The shelf screen currently builds and owns the library and collection button columns itself. It also hands the whole ShelfScreen to the collections controller and exposes collection-specific helpers such as CollectionCount and SettingLanguage. That ties collections and My Cloud to the shelf's widget internals. The collections side should reach the shelf only through a narrow interface: the shelf places the library and collection boxes, and the collections code fills them and handles the archive and cloud buttons.

Today ShelfScreen::BuildLeftColumn fills ButtonGroupLibrary with "All Books" and the My Cloud caption through a local MakeButtonColumn helper. It fills ButtonGroupCollection with a "My Shelf" button and keeps that column's layout in collectionLayout_. CollectionCount and SettingLanguage serve the collection list and captions, and the collections controller's dependencies hold a ShelfScreen& directly. As a result the shelf knows how collection buttons look and are counted, and the collections code can call anything on the screen. I want the shelf to create only the empty boxes and stop owning their buttons.

I add a ShelfPort abstraction with a ShelfScreenPort implementation that the screen creates in its constructor. ShelfScreen::Port() hands it out, and the collections controller's dependency becomes ShelfPort&. The toArchive and moveToCloud clicks connect to the port's MoveToClicked and MoveToCloudClicked, so listeners subscribe there instead of on the screen's buttons. I'm not adding more accessors to ShelfScreen, because that would keep the wide coupling. With the buttons gone, MakeButtonColumn, ButtonAt, SetWidgetCaption, collectionLayout_, CollectionCount and SettingLanguage can all go. ShelfCaptionControls also loses libraryGroup and collectionGroup, so the caption test stops checking library and collection item texts. The FormMain test that counted collection rows through CollectionCount goes too. The height behaviour it checked (list rows in multiples of 39, bottom strip at window height minus 58) probably needs a new test once the collections code fills the column. The new code still needs to build a layout the LayOut sizing can measure. A test should pin the port's click signals and the row-height arithmetic.